The test statement fixture cannot support tests for statement cores that bind parameters or hold wide-character buffers. The statement's parameter list starts out uninitialised, and the fixture frees neither parameters nor wide shadow buffers when it is torn down. That stops parameter-binding and execution paths from being tested cleanly.

The TestStatement constructor today sets only stmt_.self and stmt_.dbc and then registers the statement with lmoRegister. The destructor only unregisters it and clears its error list. Nothing sets up stmt_.params. Once real cores walk or append to that list, a zeroed head would be dereferenced, so I make it an empty circular list by pointing next and prev back at the head. On teardown I call lmoFreeParams and lmoFreeWideShadows before lmoUnregister, while the record is still live, so parameter bindings and wide conversion buffers do not leak between tests. Both calls have to be harmless on a statement that never bound anything, and I still need to check that they are. That also means including lmoparam.h and odbcwidebuf.h.

Since SQLExecDirect is becoming a real core, the dispatch test that expects S1C00 from a not-yet-built core now has to use a different call. SQLGetTypeInfo with SQL_ALL_TYPES is still unbuilt, so that test calls it instead.